Each part of the program that handles contacts (loading, saving and the JSON export) keeps its own hand-written list of contact fields with their names. Adding or renaming a field means editing every list, and nothing catches it when they drift apart. A field can then be saved but not exported, or exported under a different name. The JSON export should follow the single shared description of contact fields, so that every field is covered automatically. The export must still write the same kinds of values it writes today, and the photo must be reported from its new stored form.

Right now `writeContact` builds a local array of name and `QString` pointer pairs for the 22 text fields, from FirstName through NetAddr, and writes them in that order. After that it handles Birthday, Notes, Remind and Photo by hand. A zero Birthday becomes null, otherwise it goes out as an ISO date. Notes goes through `lines`, Remind through `boolean`. Photo becomes a small object holding width and height, or null. The reader and writer have their own versions of the same list, so they are being switched to one shared table of contact fields. The export has to use that table too, or it becomes the only place still out of step.

The table pairs a field name with a pointer to the member, held in a variant over the member types. I write the text fields in a first pass over the table, picking them out with `get_if` on the `QString` member pointer. A second pass visits every field and writes the others. Inside the visitor I branch with `if constexpr` on the member's decayed type. A `TDateTime` keeps the zero-means-null rule. A `QStringList` goes to `lines`, and a `bool` goes to `boolean`. An `std::optional<StoredPhoto>` gives width and height when present and null when absent. In the visitor, the `QString` alternative falls through every branch and writes nothing, which is what stops text fields being written twice. I chose two passes over a single one so that all the text keys stay together ahead of the other values, as they do now. That layout matters to anyone who diffs export files.

Edge cases follow from this. If someone adds a member type to the variant without adding a branch here, the export drops that field without any warning. I want to check whether a compile-time guard fits next to the `QString` fall-through. The key order now comes from the table. It matches today's output only if the table lists the text fields in the same relative order, and Birthday, Notes, Remind and Photo in that order among themselves. The table is probably laid out to suit the database file, where Birthday comes right after NickName, so the JSON key order may shift unless I check it. The photo no longer holds a decoded image, and `StoredPhoto` has to provide `width()` and `height()`. I need to confirm those come cheaply from the stored bytes.

A test should export a contact with every field filled and check each key and value, plus the exact key order. A second contact should have a zero Birthday, no photo and Remind false, and the test should check the nulls and the false value. Names must match the former keys exactly, such as "EMail1", "WEB" and "NetAddr".